The contract screen's line editors need two fixes. A screen built on a different contract profile, such as the daily ski screen, needs its own captions on the sports line editor and a wider persons field. Today both are fixed to the contract screen's. With longer captions the row must still fit the frame. Separately, moving through the fields of a line loaded from the database quietly re-fetches its unit price and overwrites the stored figure. A price that is fetched also appears only in the panel and is not written into the line. The panel and the saved line should always agree.

The line panels are laid out by `buildLinePanel` through a small `place` helper. It puts a caption in one grid column and the field's controls in the next, and it wraps when `col` reaches 10. Each field takes two columns, so a row holds five fields. The outlet editors (food and beverage, ancillary, sports) share one block that hard-codes the Korean captions and builds `p.personCnt` with four characters. A profile has no way to say otherwise, yet the daily ski variant wants its own wording on the sports editor and a longer persons entry.

I want the profile to carry the sports captions and the persons width. The obvious alternative is to branch on the profile inside `buildLinePanel` with literal strings. That would tie layout code to one product, and the profile struct already exists to hold exactly these differences. So the sports editor reads `m_profile.sportsCaptions` and `m_profile.sportsPersonsChars`, and the other editors keep the literals and the width of 4. A small lookup returns the profile's caption at an index, or the default text when the list is shorter. That way a partly filled list still works, and an empty one reproduces today's screen exactly. The order is fixed: date, time, outlet, menu, normal price, sale price, persons. The profile comment must state it.

Longer captions make five fields a row too wide. When the sports editor has its own captions, the wrap point becomes 8 columns, which is four fields. Every other panel and the plain sports editor keep 10. The hidden `p.panAmt` and `p.remarks` are added at `row + 1`. They still go below whatever row the last field ended on, so they need no change.

The second problem is in `lineFieldExit`. The room type, the F&B and ancillary menu, and the marketing menu each fetch a price whenever their field is left and its name label is non-empty. For a line that has just been loaded, simply tabbing through replaces the stored price with today's list price. I gate these fetches on the field having actually changed, or on there being no lines yet. That probably reuses the existing `changed` and `hasLines` state the function already tracks, which I need to confirm covers this case. Sports is the exception. Its trigger is `p.normalAmt` itself, so leaving that field is the deliberate request for a price, and it keeps fetching every time.

Each fetch also ends in `setValue` on the panel only. The amount calculation below already calls `writeBack(p.panAmt)`, but the unit price is never pushed into the line. The panel can therefore show a figure the line does not hold, and a save would store the old one. After each fetched price I call `writeBack` on that field: `edt_Hotel_Normal_Amt`, `p.normalAmt` and `edt_Marketing_Normal_Amt`. Then the panel never shows a figure the line does not hold.

Tests should cover several cases. Tabbing through a loaded F&B, room or marketing line must leave its stored normal price untouched. Changing the menu on such a line must fetch the price and put it in the line, so it is what gets saved. Leaving the sports normal-price field must still fetch. A profile with sports captions must show them in order and fall back for any missing index. It must also wrap at four fields, while the default profile keeps five and a four-character persons field.